After a Synchronize the trips are loaded, but there is still no way to print a report from the main window. The trips page's "Print..." button stays disabled. The side panel's "Print Report Settings" category holds only a placeholder. The toolbar has no print command at all.

Printing should work once trips are loaded. A toolbar command ("Stop", tooltip "Print Report...") should open or close the report settings. "Print..." on the trips page should open them with the page's date range. The report dates should follow the trips page. Printing should preview the logger's cars and trips.

Today the window builds the side panel, the pages and the trips view, and it wires the synchronize flow. Printing is left out. The comment in wireTripsView says "Print..." and "Export..." stay disabled after a download until the report and the CSV export give them their work. Nothing fills the flow's enableTripButtons step. The side panel's report category holds a placeholder widget, although a ReportSettingsPanel and a PrintReportFlow exist to be hosted. I want a wireReports step, run right after wireTripsView, so that the report pieces are built once the trips view exists.

In that step I put a ReportSettingsPanel, seeded with localNow(), into the report category's content layout. I also drop the placeholder from SidePanel. The flow should not reach into MainWindow, so I hand it a WindowReportSources built over the main state and the trips page. For the preview I add an Options::preview pointer. Tests can pass a recording preview, and when it is null the window owns a PrintPreviewWindow. That keeps tests from opening a real preview window, the same way the options already take a prompter, waiter and store. The flow is a QObject child, but the destructor deletes printReport_ first, with the other flows, because it refers to the panel, the sources and the state.

For the toolbar I add a command built by addCommand with the object name "dxBarButtonStop", the text "Stop" and the tooltip "Print Report...". The naming is unclear, but tests and users will look for it by that text. It starts disabled, and the enableTripButtons step enables it and then refreshes the "Print..." button. Triggering the command toggles: if the side panel is open with the report category expanded, it closes the panel. Otherwise it expands only that category and opens the panel. The panel's closeRequested goes to toggleSidePanel. "Print..." on the trips page opens the panel, expands the report category and passes the page's start and end pickers to takeTripRange.

"Print..." should work only while trips are loaded and the report settings are not already in view. updatePrintButton derives this from the action's enabled state plus the panel's open and expanded state. It has to run whenever the panel's width changes and whenever the report category expands or collapses. Otherwise, after closing the panel, the button would stay disabled.

The report dates follow the trips view. runRangeFound goes to takeRunRange, and gridFiltered goes to takeTripsFilter. The panel stops holding its own GMT offset, so the trips grid's gmtOffsetIndex has to be stored in the main state's GMTOffsetReport when the grid is filtered. Changing the report unit marks the settings as modified, as choosing a car does. "Export..." still waits for the CSV export, so I narrow the comment to say only that.

A test should synchronize from a generated logger with a recording preview injected. Before the download, the action should be disabled and have the text "Stop" and the tooltip "Print Report...", and "Print..." should be disabled. After the download both should be enabled. The report's start date should equal the trips page's start date, unticked, with the business start date no later than it. Clicking "Print..." should put the report settings in view and disable the button. Toggling should close the panel again and re-enable "Print...". Printing should show one document in the preview.